The round slot fit reports an axis direction even when the boundary points cannot fix it. Small slots scanned at coarse spacing with noise have short sides crossed by few lines, and their axis comes out 0.15 to 0.5 degrees off, beyond the 0.1 degree accuracy we promise. Such fits should fail with a clear "feature not found" reason instead of returning a wrong axis. Separately, narrow slots at coarse spacing are sometimes not found at all on the first pass, because the gap the search demands can exceed the slot's own width. Both should be fixed.

Today, once a boundary is accepted and the end arcs hold their points, `finish` runs without any test of how well those points constrain the axis. On a small slot at coarse spacing, each side gets only a handful of points and noise moves them. The fitted axis can then tilt by several tenths of a degree. A plain least-squares outline of the same points shows the same spread, so this is not a flaw of the simplex fit. The data simply do not fix the axis, and nothing in the code checks for that.

I want a measure of how well the points fix the axis, not a second fit to compare against. The standard error of the turn parameter, from the linearised least-squares covariance of the outline about the fitted one, gives exactly that. It comes from the points' own scatter and their spread along the sides. I am putting that computation in its own unit, `_roundSlotAxisStandardError`, and calling it from a new check, `axisSet`, right after the end-arcs check. If the check fails, the fit throws `EFeatFeatureNotFound` with a message saying there are too few edge points on the sides to set the axis.

Which points count depends on how the axis is fitted. With fit option 1 the end arcs take part, so the whole outline counts. Otherwise the axis comes from the parallel edges alone, so only side points count. I pass the same band used elsewhere, twice the line threshold, and the point spacing. The error helper uses the spacing to avoid trimming points that sit only one grid step off the outline.

The limit is 0.1 degrees plus a quarter, in radians. Exactly 0.1 degrees would reject too many borderline scans. Short sides at coarse spacing often have a standard error just above the accuracy and still land within it on most scans. The margin reflects that judgement. It is not derived from anything.

The second problem is in `leastGap` on the first pass, when no width is known yet. It currently returns the larger of `edgeDistance_` and a third of the nominal width, scaled. At coarse spacing, 40 point spacings can exceed a narrow slot's width. The demanded gap then swallows the chords across the end arcs, and the opening is never found. I am changing it to the scaled larger of a third of the nominal width and 40 spacings capped at half that width. The existing floor at `edgeDistance_` goes away; when `edgeDistance_` equals the first-pass gap, the scale is probably 1. I am also pulling the later-pass formula into `gapOfOpening` without changing its result. Alongside this, the edge-line pairing rejects pairs that are really end-arc tips, and the simplex fit sets aside low-level isolated points. Those changes affect which boundaries reach the new check.

Tests should cover four cases. A noisy small slot at coarse spacing should now throw with the axis message. A clean or long slot at fine spacing should still pass, with its axis unchanged. The two fit options should pick different point sets, so a case that passes one and fails the other would pin that down. Finally, a narrow slot at coarse spacing should now be found on the first pass.